The test sources are not in the formatter's layout. Several long assertions and string literals run past the line limit or are wrapped by hand, and stray blank lines remain. Running the project's formatter over them changes them, so any later edit also picks up unrelated churn. The test files should be formatted consistently, with no change to what any test checks.

The console link-error test has a doubled blank line before the FailedListenIsShownAndEndsTheRun test. Two of its assertions are wrapped by hand: the EXPECT_EQ that counts the "The communication library has stopped after:" line, and the one comparing lines.back() with the "The simulator ends" text. Both spill past the column limit or hang their continuation strangely. The formatter puts the long arguments on their own lines and aligns the split literal under its first piece. It also drops the extra blank line. The other test files get the same kind of reflow, including the case tables that turn into one field per line, so I apply it everywhere in one pass rather than fixing only this test.

Behavior must not change. The adjacent string literals still concatenate to exactly the same text. Where the formatter splits a literal mid-sentence, such as "e " and "or ", I need to check that each piece keeps its spaces, so the joined message stays identical. The expected counts, 2u, 1u and the ASSERT_GE bound, stay as they are. No new test is needed: the existing ones passing unchanged, and the formatter leaving the files alone on a second run, show the work is done.